Some continuation lines in the colour sweep tests are wrapped more tightly than the project's formatter would wrap them. These are the combined `ok` condition and the diagnostic message streams in the `EveryColourReadsAsAChannelAndVelocity` and `ChannelColoursRoundTripAtEverySliderSetting` tests. Running the formatter rewraps them, which adds noise to unrelated changes and can fail a formatting check. I want these tests to match the formatter's output exactly, with no change to what they check or print.

The test code is correct, but its line breaks do not follow the formatter's column limit. In the sweep over every colour, the long `ok` conjunction breaks after `lastLuminance == hls.luminance`, so `hls.saturation <= 127` begins the next line when it would fit on the first. The message stream in that test splits `int(hls.luminance)` from the following `"/"`. In the slider-setting round-trip test, `<< expected` sits alone on its own line although it fits after `", expected "`. The formatter packs each line as full as the limit allows, so it rewraps all three places.

The fix is to reflow those lines as the formatter would: fill each continuation line, keep the existing alignment, and change no tokens. Every comparison, operand and streamed piece stays in the same order, so the `ok` logic and the text passed to `failures.check` stay identical. I could reorder or simplify the condition, but that would mix a behavioural edit into a whitespace cleanup, so I leave the logic alone. Other parts of the file or project might have the same drift; if so, they belong to the same formatting pass, and running the formatter over the project will show it. No new test is needed. The existing sweeps must still pass unchanged, and re-running the formatter on the file should then leave it as it is.